We have no test for 24-bit truecolour source pixels (three bytes per pixel: red, green, blue). They have no 16-bit layout, so they must always upload as 8-bit-per-channel RGBA. A test should confirm this and check that the colours come through intact on screen.

The texture tests cover PVR tiles and other paths, but nothing checks a TTextureSource with bytesPerPixel of 3. Because no 16-bit format can hold a three-byte plane, QuorvanTextureData has to choose an 8888 upload for it. If a regression sent these pixels down a 16-bit path, the colours would quietly lose precision, or the channels would be mixed up, and no existing test would catch it. I want a TextureRenderTest case that builds a 4x4 plane where every pixel is the same non-round colour (201, 17, 99). Using a colour like that means a 565 or 4444 truncation, or swapped channels, shows up as a byte mismatch. A solid plane also keeps the check free of filtering or sampling effects.

The test passes false as the second argument to CreateTextureDataFrom, which I expect to return 1. It then checks that TexelType() is GL_UNSIGNED_BYTE. That check pins the format choice directly, so it doesn't depend only on what reads back. Next it calls Blt with full white modulation (all four 255s) so tinting cannot change the result, then GLES_FlushBuffer. Finally it reads back an interior pixel, (1, 1), and expects exact byte equality on red, green and blue. The case needs no production change. It goes in its own anonymous namespace after the existing tests.